When a reader is told to stop just before its read transfer becomes pending, the cancel misses that read. The read then waits for its full timeout, or for ever, for a report that may never come. A stop requested in that window should end the read at once with a failure.

The Windows backend's Read hands ReadFile to Transfer, which waits on the event and calls CancelIoEx only when the transfer does not finish. Cancel, from CHIDDevice::CancelTransfers or Close, issues CancelIoEx for whatever is pending on the handle. A cancel that lands after the reader decided to keep reading, but before ReadFile has a pending OVERLAPPED, reaches nothing. The read then sits for m_dwReadTimeout, which may be infinite.

I want the device to count its cancels in an atomic that is bumped before bus.Cancel. Read will take a watch carrying that counter and the value the reader last saw. Once the transfer is pending, Transfer checks the watch and, if the count has moved, cancels its own OVERLAPPED, so the read ends Failed as a pending one would. Extending the counter idea, without a flag that one read could reset, stops one read from swallowing another's cancel. The virtual Read signature changes, so this header, the other backend declarations and the stub must all change with it. SimulatedBus has to check the watch under the same lock Cancel takes. A default watch sees nothing, which keeps the old behaviour for the plain Read. A test should bump the cancel count before the read goes pending and expect a prompt Failed rather than a Timeout. A second test should check that an unchanged count still reads normally.